When a factor has no real effect on the data, because its fitted loading times the spread of the factors is only rounding noise relative to the data, build() still keeps that tiny loading. Factor estimates for new points then come out as amplified noise instead of 0. I want such a factor treated as having no effect: zero loading, every estimate 0, and a warning.

Right now build() in trov_factor_est fits the mean and loading to the n data columns against the first n factors by least squares. It already handles one degenerate case: when the factors don't vary, or n < 2, the design has rank 1, so it treats the rounding-level singular value as zero, keeps the minimum-norm solution and warns. The other degenerate case isn't handled. The factors can vary while the data barely responds, and then the fitted loading is pure rounding residue. The factor estimate applies the pseudo-inverse of that loading to (x - mean), which divides by something near zero, so the output is amplified noise.

Checking only that the loading is small in absolute terms fails because that depends on units. My test is relative: compare the loading times the spread of the factors against the scale of the data, and if it sits at rounding level, set the loading to exactly zero and warn. The estimate should then give 0 for every x. The comment on build() needs updating to describe this. Tests should cover constant data with varying factors, giving zero loading, a warning and every estimate 0. They should also cover a genuinely small but real loading with large data values, which has to survive. The existing rank-1 and too-few-factors behaviour should stay unchanged.